The dialog and window classes still carry terse form-style names such as FrmPassWord, FrmComSet, FrmProgress, FrmSetLanguage, FrmCheckCable, FrmCHInfoEdit, FrmCommChInfo and FrmModelInfo. A reader of the code or the tests cannot tell from the name what each window does. Each class should get a name that says plainly what it is: a password dialog, a port settings dialog, a transfer progress dialog, and so on. Nothing a user sees or relies on may change. Captions, object names and the names used to open editors must stay as they are, and the dialogs must behave exactly as before.

Today the tests build the dialogs straight from their class names. They create FrmPassWord with an empty string, FrmSetLanguage with and without the main window as parent, FrmProgress with the read caption, and FrmComSet with "/dev/ttyUSB0" and handshaking 0. During a transfer the escape and port-search tests look up the progress window with findChild<FrmProgress*>(QStringLiteral("FrmProgress")). The closing-the-program test finds the channel editor's content with findChild<FrmCHInfoEdit*>(). The tests use these names purely as C++ types, so they have to follow whatever the classes are called.

The need is readability. The Frm prefix and names like FrmCommChInfo or FrmCHInfoEdit hide what each class is for. The header comments already describe them in plain words: "Program PassWord", "Set COM", the progress window of a read or write. I want the type names to carry that meaning: PasswordDialog, PortSettingsDialog, TransferProgressDialog, LanguageDialog, CheckCableDialog, ChannelEditWindow, ChannelGridWindow and ModelInfoWindow.

I rename only the C++ types and leave every string identity alone. The constructors still call setObjectName with "FrmPassWord", "FrmComSet" and "FrmProgress". The transfer tests find the progress window by the name "FrmProgress". ShowEditor and editor() are still keyed by "FrmCHInfoEdit" and "FrmDTMF". Those strings are how windows are found at run time, and possibly how other code or stored state refers to them, which still needs a look. Changing them would turn a rename into a behaviour change, so they stay. I could keep the old type names alive as aliases so fewer places change at once. I won't: two names for one class is the confusion I am trying to remove, and the compiler points to every use anyway.

A few points need care. A bare findChild<TransferProgressDialog*>() with no name has to return null after a stopped transfer, just as the old type did. This holds as long as the progress window is still only ever created as this one class. qobject_cast in the main window, which spots the channel grid and the model info content to wire up channelEditRequested and newDataRequested, must name the new types. Member-function pointers in connect calls, such as the Cancel button's link to reject, must move with the class or they will not compile. Q_OBJECT classes also need their meta-object code regenerated, and the build handles that.

Beyond this test file, the changes reach the dialog header and source, the main window's setCom, checkCable and makeEditor, and the test file that covers the check-cable window and Set COM. Wherever the editors are built from their string names should probably move to the new types too, so I will search the whole project for each old name used as a type. I will leave the same text untouched where it is a string literal.

The tests should go on asserting exactly what they do now. Captions fit in both languages. Lists are labelled. The port search text comes from the language file. Enter in the language list moves on. A language switch reopens the channel window in Chinese. Escape stops a transfer cleanly, and a typed edit is stored on close. Because the transfer tests still find the progress window by "FrmProgress" under its new type, they also confirm that the progress window's object name survived the rename. Compiling and passing is the whole check, since no behaviour is meant to move.